The INI reader treats a NUL byte inside a value as ordinary data, so "k=v\0w" reads back as the value "v\0w". Windows' own profile functions stop a value at the NUL, and we should behave the same way. This applies to 8-bit files and to UTF-16 files. UTF-16 files that start with a big-endian byte-order mark are also not handled properly. They should decode to the right text, keep their byte order when saved, and round-trip unchanged even when they hold a stray surrogate or an odd number of bytes.

Today the value-lookup table pins NUL bytes as data: "[a]\nk=v\0w\n" gives "v\0w" for key k. I want a value to end at the first NUL. For 8-bit text that is a single zero byte. For UTF-16 it is a zero code unit, not a single zero byte inside a character. The cut has to happen before the usual trimming. The new case writes "v " before the NUL and expects "v", so the space left in front of the NUL must still be stripped. The UTF-16 little-endian case has data after the NUL and no final line break, and it must also yield just "v".

For big-endian files, the natural approach is to reuse the little-endian path. I detect the FE FF mark, swap the byte order into the form the UTF-16 code already understands, and remember the file's order so serialize can swap back. The companion test checks that bigEndian() is set and that edited output stays big-endian. I prefer this to a second decoder because it keeps one UTF-16 code path. The lookup case decodes 00 E9 and 65 E5 and must return the UTF-8 for é and 日.

The round-trip list matters most here, because serialize must reproduce every byte exactly. Big-endian input with a lone high surrogate (D8 00) after a line break must come back unchanged. The big-endian odd-count literal, though, becomes a std::string that stops at its first NUL, so only the two mark bytes FE FF go through the round trip. The swap must not drop or reorder any byte, and it must not repair the surrogate. The existing little-endian unpaired-surrogate and odd-count cases should keep passing untouched. Separately, writes of text that is not valid UTF-8 are refused elsewhere, and I need to check how that refusal interacts with the new paths.